Several package-install and container tests have grown long. They set up their own throwaway files in the source folder, run extra installs, and check a few cases more than once. That makes them slow to read and slower to run than they need to be. I want these tests trimmed to the essentials. They should still show that links planted where the installer works are never followed, that planted files in the downloads folder are neither waited on nor written through, and that the thread-limit and file-size-limit failures report their sentences. Where fixture files already exist, the tests should use them.

The install test that deals with links makes a private "mine" folder holding src/main.cpp. It then turns the editor folder, the staging folder and the aside folder "editor-previous" into links to it and installs 1.2.4. Next it plants a "build" link inside the new editor and installs 1.2.5. Last it checks that main.cpp still reads "mine" and that the editor folder is not a link. That is two full installs plus a second package publish just for this one point. I want one install that covers the same three kinds of placement.

So I'll point the links at the package's own source folder, source.path(), and drop the made-up folder. The editor folder and the staging folder become links. For the aside case I'll make editor-previous a real folder that holds a link "b". That stands in for a link inside a left-over folder the installer has to clear, which is what the later "build" link was testing. After the single 1.2.4 install, I check that the zip still exists and the editor folder is not a link. If the installer had followed a link and cleared what it points to, the source folder and the zip in it would be gone. Checking the zip is therefore a direct test that the links were not followed.

The decrypt test plants a FIFO at the package's name and links at the ".part" and ".decrypted.zip" names. It writes its own "mine.txt" and chmods it to 0644 for them to point at. I'd rather point them at a fixture file. The source tree probably holds tree/bin/tool with text "tool" and mode 0750, but that needs a look. I'll join the text and the mode into one expectation so any write-through or chmod-through shows up in a single comparison. The two link creations fold into a loop over the suffixes.

In the container failure test, the case for decryptPackageContainer on a folder and on a FIFO both expect "Could not open encrypted file for reading." The FIFO side is already reached by the install test through the planted package path. So I'll keep only the folder case here and note next to it that only a regular file is read.

The child-process check under rlimits is the fiddliest part. Today it decrypts, then opens and extracts into "staging", then runs verifyArtifactAuthenticity, then starts an EditorUpdater. It prints a single flag for the digest match and the extraction result together, then the error and the outcome, all separated by spaces. I'll shorten the names and drop the digest-against-sha256FileHex comparison. I'll also move the extraction after startUpdateCheck, which shows that extraction still works without helper threads even after the updater has failed to start. Since openPackageArchive's result goes straight into extractPackageArchive, I need to make sure it copes with a null archive; the old code guarded that. Without the spaces, the expected RLIMIT_NPROC string becomes "1Could not reach auth server for SHA-256 verification.Failed: The update could not start: no new thread could be created." The RLIMIT_FSIZE case still returns early with "Could not write the decrypted package."

The tests should pin down these points. The zip still exists after installing over linked folders, and the editor folder ends up a real folder. The linked fixture file keeps its text and 0750 mode. A folder is refused as a container. Under a thread limit, decryption and a 300000-byte extraction still succeed, while the auth request and the update start fail with their sentences. The comment wording changes to match: decryption and extraction do without helper threads, while the request and the update start fail.